The dynamic-library helpers do not reliably handle missing inputs. A null library handle, a null symbol name or a null address should give an empty result instead of misbehaving. Asking which module holds an address inside the program itself should return that program's full absolute path.

The helpers in platform/Library.h are thin wrappers over the dynamic loader. I suspect they pass their arguments straight to dlsym, dladdr and dlclose without checking for null. A null symbol name or handle to dlsym, or a null handle to dlclose, is not something the loader promises to handle well. If dladdr fails, or gives back a null file name, building a std::string from that pointer is undefined. So I am adding early returns: FindExport gives nullptr, LibraryPath and ModulePathOf give "", and CloseLibrary does nothing.

The second issue is ModulePathOf for an address in the main executable. The loader may report that module's name as a relative or shortened string rather than a complete path. I still need to check what it gives here and, if needed, resolve it to an absolute path.

The test pins down each null case. It needs <dlfcn.h> for RTLD_DEFAULT, which glibc defines as a null handle, so that call pairs a null handle with a null name. It also takes the address of a static local and expects the result to begin with '/', confirming a whole absolute path.